The tree view itself decides what a device change means for the folder tree: which node to select, what to collapse, which children to drop. That logic cannot be exercised without a widget. The tree model should own it so it can be tested headlessly. The view should still collapse nodes and move the selection when the model asks it to.

Right now TShellTreeView::DeviceChanged holds the whole policy. A network change selects the root unless the event is an arrival, then refreshes. A media change finds the drive's own node and renames it. On RemoveComplete it also selects the parent, collapses the drive and drops its children. I am moving that body into ShellTree::DeviceChanged. The tree cannot touch the view, though, so the observer interface needs two more callbacks, requestCollapse and requestSelect, next to requestExpand.

In this model class those callbacks become collapseRequested and selectRequested signals carrying indexOf(node). The view wires them to QTreeView::collapse and to selectNode, which already declines when a click is pending or the view is closing. The order matters: select the parent and collapse before dropChildren, so the view has moved off the rows before they go. The network branch guards against a null root. Every other observer, including the test Recorder, needs empty overrides.